Read-only edit fields look exactly like editable ones. In dialogs such as the stored object's entity dialog, the name cannot be changed, but it has the same background as the text field beside it, so users try to type into it. Read-only edits, single-line and multi-line, should use the window's background, as native read-only edits do. This should hold both when the style is set at creation and when the field is switched later with CEdit::SetReadOnly. It should also switch back cleanly when the field becomes editable again.

At the moment EditWidget and MultiEditWidget call setReadOnly from their ES_READONLY style and do nothing more. CEdit::SetReadOnly forwards to the QLineEdit or QPlainTextEdit and updates the style bits. Qt's read-only mode blocks typing but leaves the Base colour alone, so the field still looks like it accepts input. I need one small helper that sets QPalette::Base on the widget. For read-only, it uses the widget's own Window colour. For editable, it uses QApplication::palette(w)'s Base.

The editable case matters. If I only overwrote Base when making a field read-only, then turning it back to editable would leave the grey in place. Reading the application palette for that widget restores the default properly. I'd rather not use a stylesheet, because it would fight with any styling done elsewhere. A palette change is local and stays cheap. The helper runs in both constructors right after setReadOnly. It also runs in CEdit::SetReadOnly, on GetWidget(), only once the cast has succeeded. When it returns FALSE, nothing is touched.

A related fix elsewhere makes the dialog's first-focus search skip read-only line and plain-text edits. A read-only name then no longer takes the initial focus. The entity dialog test should pin this down. IDC_NAME must carry ES_READONLY, and IDC_TEXT's read-only state must follow the privilege. Focus should start on IDC_TEXT when it is editable, else on IDOK. Typing into the name must leave it unchanged. A palette check could follow.